Today every conversion drops the source's subtitles and data streams and keeps only what FFmpeg picks on its own. Extra audio tracks, text subtitles and chapters are lost even when the target format could hold them. The output should keep as much of the source as its format allows. Subtitles the format cannot embed should be written as SubRip files beside the output.

Right now ffmpegArguments always appends "-sn" and "-dn" after the filters. The reason is that an encoder for subtitle or data streams is not certain, and a bitmap subtitle into MOV fails. Once the job has an ffprobe description of the source, the plan can carry explicit stream options instead. So I make the choice hinge on whether plan.streamOptions is non-empty. When it is empty, the old "-sn -dn" stays, which covers the run without ffprobe and the intermediate run. Because of this a missing ffprobe never makes things worse. When the plan is mapped and the input is an intermediate whose real source is plan.sourcePath, I add that file as a second "-i" with the same thread options. The mapped options can then draw subtitles, chapters and tags from it.

Subtitles that go beside the output become extra outputs after the main one. Each takes its own options, "-f srt" and a "file:" path. Tests should pin the argument order: the second input appears only when the plan is mapped and sourcePath is set, and the "-sn -dn" fallback stays when no description exists.